Kinoloom has no real answer to `--help`, `--version` or mistyped options. Each of these starts the full application instead. Invoking it that way should print usage or the version and exit with a proper status. It should do so before any window opens or a running instance gets brought forward, so scripts and curious users get a quick, clean reply.

Today `main` creates the QApplication, sets the organization and application names, installs the StudioProxyStyle, and goes straight into a live KinoloomApp. Every invocation therefore reaches the window and the single-instance logic. A second start with `--help` would probably just ask the first instance to come forward, as the existing test expects of a plain second start. I want to parse the arguments right after the names are set. I also set the application version from KINOLOOM_VERSION so the version text is "Kinoloom <version>". I leave the parsing to a separate routine in ui/shell/CommandLine.h rather than inlining QCommandLineParser in `main`. That keeps main thin and lets the routine exit the process itself for help, version and unknown options.

Edge cases: short forms `-h` and `-v`, help alongside `--project`, and `--version` after Qt's own `-platform offscreen`. The help should list Qt's options too, and an unknown option like `--fullscreen` should end with status 1. A data-driven test should pin the status, the stdout content, and an empty stderr on success. The existing second-start test can share a helper for "another start brings the first forward".